The updater's system layer does too much and too little. It builds its own Qt message box, with its own parent-window logic, although the window layer already offers a message-box path that tests can intercept. It also gives the updater no way to create or remove folders that tests can watch. And network fetches have no time bounds: a manifest request or a download whose server goes quiet can hang the updater indefinitely. Message boxes should go through the window layer, folder creation should be observable, and fetches should give up after a bounded time.

Today SystemServices::messageBox builds a QMessageBox with Korean OK and Cancel buttons, parented by MessageBoxParent, and maps the clicked button to kIdOk or kIdCancel. That duplicates what the window layer's message-box seam already does, and it is why the fake system in the window tests overrides messageBox. I am dropping messageBox from the UpdaterSystem interface along with kIdOk and kIdCancel. Callers then go through platform/qt/MessageBox. The test fake installs a handler with setMessageBoxHandler for as long as it lives and clears it in its destructor. MessageBoxParent still matters to the dialogs, so it moves next to AppMainWindow in the progress dialog's file. This file then needs no Qt headers and no ProgDownloadDlg include.

The interface gains two folder operations. makeDirectory calls mkdir with mode 0777, which the umask narrows. On success it sets made to true. On failure it reads errno right away, and the short-circuit order means stat only runs after EEXIST is confirmed. It then returns true only if the existing path is a directory. That covers three cases: a folder that already exists counts as success with made false, a regular file with that name fails, and a missing parent fails. Reporting made lets the caller undo only the folders it created. removeDirectory is a plain rmdir, so it fails on a non-empty folder. That is intended, because it must never delete the user's contents.

For timeouts, fetchIntoCache kept only the maxBytes cap, and downloadToFile passed only keepGoing. The manifest fetch is small and blocks the start, so it gets an overall deadline, m_manifestDeadlineMs. Its stall limit is the smaller of the download stall limit and that deadline, so the stall window can never exceed the deadline. File downloads can be large and slow, so they get only a stall limit and keep keepGoing for cancellation. A total cap there would cut off large files on slow links. The members m_manifestDeadlineMs and m_downloadStallMs still need declaring and initialising in the header, and I should check that platform::DownloadOptions actually has totalTimeoutMs and stallMs with these meanings.

Tests should check the folder semantics: an existing folder returns true with made false, a file in the way returns false, a missing parent returns false, and removing a non-empty folder fails. The fake records madeDirs and removedDirs, so window tests can assert that the updater cleans up only what it made. A fetch against a server that never answers should end within the manifest deadline.